Today a slot whose text contains a stray "=" counts as assigning even when the library refuses to parse it, for example "b=" or "=1". Because of that, the slot functions stop remembering values, and a fan-out through the other slots repeats its evaluations until it effectively hangs. Only a text that actually parses should count as assigning. Whoever asked before it parsed should see the answer change afterwards.

Today MayAssign only scans the held bytes for an "=" that is not part of "==", "!=", "<=" or ">=". It never asks whether the text parses. So "b=", "=1", "b=1)" or a byte the library refuses followed by "=1" all report true. The same goes for "b+=1", which the library reads as "+" then "=", an error. Those texts can never assign, yet they switch off remembering. I'll move the byte scan into a private HoldsAssignment and make MayAssign return parsed_ && HoldsAssignment(). parsed_ then has to mean "got through the library's parse", not "parsed and evaluated".

The catch is that the answer now changes over time. Callers that cache against Version() need to notice, so a MarkParsed helper sets parsed_ once and bumps version_ if the text holds an assignment. Eval calls it on success. It also calls it when a non-library exception escapes: that means a bound function threw (a slot error or a cycle), so the text had parsed and earlier assignments were made. Tests should check that never-parsing texts keep the fan-out at one evaluation and that "+=" and "*=" report false. They should also check that an assigning slot first parsed inside the first of three calls is re-evaluated each time.